The window reads the article and example tables on a background thread at start-up, but there is no way to move what was read into the tables the window already shows. The aim is to replace a live table's rows, collation keys and indexes with those read elsewhere, without reading again or losing the live table's filter and notification state.

The background load can now read several files on its own thread, and it keeps the credits when the articles file is read. The result is a separate Table, though. The window's tables stay in place and carry their own filter, key range and suspended notifications. Copying rows one at a time would mean building the keys and indexes again. So I give Table a way to take over the other table's columns, sort keys, spelling keys and indexes by moving them, along with the active index. The indexes refer to their columns and keys, and those references stay good because the containers move whole. The filter, key range and notification state stay with the receiving table. After the move I rebuild the view and keep the row that was current in the reading where the filter shows it. Otherwise the first record becomes current.

There are a few edge cases. Taking from itself is a no-op. Tables whose field names or types differ are refused, with a warning and no change to either table. The giving table is left empty: fresh empty columns, no indexes, no key range, a bumped generation. Both tables bump their generation, so old marks no longer resolve. The tests should check three things. First, a filtered receiver keeps its filter, and the current record falls back when the filter hides it. Second, notifications stay deferred while suspended and give one rebuild plus one record change once resumed. Third, the moved indexes still answer searches.